The route search is slower than it should be on typical queries. For every edge it reads a 32-byte edge state and then the destination terminal's state, and for routes whose destinations are all ordinary terminals (routes to a multiplexer, say) it still walks every edge into endpoint-only terminals that it can never take. The search should read far less memory per edge and skip those dead edges when nothing needs them, while returning exactly the same routes as before. The equivalence tests must keep checking this, including on tables where terminals' edge lists overlap.

Today the test's `Searcher` builds a vector of terminal states and a vector of edge states and passes both to `topography.initialize`. `calculatePlainly` then runs `calculateRouteWith` over a `SortedListQueue` as the reference for `compareQueries`, which checks that the real search gives the same text for random queries. Destinations are drawn uniformly with `pickId` over every terminal id, so most queries probably include at least one endpoint-only terminal.

The search is changing shape. The inner loop will read an eight-byte record per edge (cost and destination index) and a per-terminal bound, where 0 means the terminal cannot be entered. When no destination is endpoint-only, it will read only a precomputed list of each terminal's edges into open terminals. Because `initialize` now builds these records into caller-owned arrays, every place that sets up a topography has to supply them. In this test I add a `routing_test::SearchRecordVectors` member sized from the `TopInfo` and pass `search_.records()`. It is used only in the constructor body, which runs after every member has been initialized, so its place among the members does not matter.

The reference must stay independent of the new records. Otherwise the comparison would check the compact form against itself. So `calculatePlainly` explicitly asks for `calculateRouteWith<kzark::EdgeScan::kPlain>`, which reads only edge and terminal states. I prefer a template parameter over a run-time flag because the real path should carry no extra branch in its inner loop.

The new fast path only runs when every destination is open. With uniform picks that is rare for queries with many destinations, so the random tests would hardly exercise it. I collect the ids of terminals that are not endpoint-only into `openIds`, using id `t + 1` to match how `pickId` ranges from 1 to `terminalCount`. For about a third of queries (`percent < 33`), all destinations come from that list. If a table has no open terminals, the list is empty and the guard keeps those queries uniform. Mixed queries still cover the path that reads every edge.

The open-edge lists share one array with room for `edgeCount` entries. That is enough only while each edge appears in at most one terminal's outgoing range. If terminals list overlapping ranges, the count can exceed `edgeCount`. `initialize` then stops filling and clears `hasOpenEdges_`, so the search falls back to reading every edge. That fallback needs its own test. I build a small `GeneratedTable` from a fixed seed and make every terminal list every edge: `firstOutgoingEdge` 0, `outgoingCount` equal to the edge count. Then I run 60 comparison queries. It asserts no count of group-member routes, because the point is only that the routes still match when the lists cannot be built. The open-only third of queries in this table is exactly what would go wrong if the fallback were missing.

Elsewhere, `acceptDestination` now writes the terminal's bound and notes endpoint-only destinations instead of clearing a `closed` byte, and `resetSearch` clears that note. Those paths still need a look where the existing reset test checks that only touched states are visited. The benchmark's typical-query ratio threshold drops from 0.70 to 0.62, which records the expected gain. The benchmark's `Search` fixture needs the same records member as this one.